The test helper that launches the station executable can only run one station per folder, under fixed file names, with the ini text written fresh each time and the inherited environment plus the offscreen platform. That rules out some tests: two stations side by side in one folder, a station started on an existing settings file, or a station run with a variable set, such as VEK_SCRIPT_TIMINGS=1. With timings on, the station's output also holds lines that are not JSON, and those are lost today. The tests need all of this, and they need the timing fields handed back with the run.

Today the StationProcess constructor creates the folder and always writes station.INI and script.txt into it. It sends standard output to out.jsonl and standard error to err.txt, and it starts the executable with the offscreen platform set. finish() then rebuilds those two output paths from m_dir and reads them back. So a second process in the same folder overwrites the first one's files, there is no way to point at an existing settings file, and nothing can be added to the environment. When finish() parses output, it hands each non-empty line to QJsonDocument::fromJson. A tab-separated timing line is not a JSON object, so it is probably just dropped today, and its data never reaches the test.

I plan to add an Options struct with a name defaulting to "station", a list of extra env pairs, and an optional settings path. I'll keep the three-argument constructor as a delegating overload so existing callers don't change. The name drives the file names. The ini becomes name.INI. The script and the two output files get a "name-" prefix only when the name is not "station", so the default run keeps exactly its current layout. When settings is non-empty, that file is passed to --settings and the ini text is not written at all. The output and error paths are computed once into m_out and m_err, and finish() reads them instead of rebuilding the names. I'll also expose outputPath() so a test can inspect the raw file. The extra env entries go in after QT_QPA_PLATFORM, so a caller can override that too.

For parsing, I'll treat any line that doesn't start with '{' as a timing line: split it on tabs and push the fields into a new StationRun::timings. JSON lines go through the existing path unchanged. The catch is that any other stray non-JSON text on stdout now also lands in timings rather than being ignored. That seems acceptable, since the station's stdout should be only these two kinds of line.

Tests should check three things. First, the default options still produce station.INI, script.txt, out.jsonl and err.txt. Second, a named second process in the same folder writes its own prefixed files without clobbering the first. Third, with settings given, the supplied file is used and no ini is written. With VEK_SCRIPT_TIMINGS=1 set through env, the run should also come back with non-empty timings, while lines still holds the JSON states.